Today `convert` writes straight into the destination folder. A run that fails partway, or that is stopped with Ctrl+C, leaves half-written files mixed with whatever was there before. `--strict` only changes the exit status after the files are already in place. Numbered files left by an earlier conversion sit next to the new ones. There is also no machine-readable record of what was read, written and reported.

A conversion should be all or nothing: the destination changes only when the run succeeds, and under `--strict` only when it also shows no warning. Users also want:
- `--clean` to remove stale numbered files.
- `--report` to write a JSON report.
- The summary to count sources that were taken from the base instead of the block.

Right now `RunConvert` checks the request, creates the destination folders, and calls `RunConversion` with the destination as the live target. On failure it only calls `RemoveEmptyFolders(created)`, so every file already written stays behind. Any earlier file it overwrote is lost for good. `--strict` is applied only at the very end, by looking at `host.Messages(MessageIcon::Warning)` and the nothing-written warning. By then the warned output is already in place. Nothing catches an interruption either, so Ctrl+C simply cuts the process off mid-write.

Cleaning up after the fact cannot fix this, because an overwritten file cannot be restored. The run has to write somewhere else and move its files in only once the outcome is known. I'll put that in a shared `RunStaged` helper that the batch command also uses:
- It writes into a staging folder inside `job.DestinationDir`.
- It moves the files into place only on success, and under `Strict` only when no warning was shown.
- It can remove leftovers when `Clean` is set.
- It returns the outcome, the list of moved outputs, the number of removed files, and the nothing-written text.

`RunConvert` then only decides what to print and which status to return. A strict run that warned is probably reported back through `job.Report.Failed`, and I'll check that `RunStaged` sets it. Otherwise the final `Finished`/0 return would be wrong for that case.

For the report I'll wrap the CLI host in a `RunLog`, which keeps every message and passes each one on to the terminal. I'll also attach an `InputLog` as `job.Observer` so the files that were read get listed.

The report must be written whatever happens: on a refusal, a failure, an interruption or success. A single `finish` lambda will set the outcome and exit status on the record and write it. Refusals are printed as before and also recorded with `log.Record`, so the report carries them. Output paths go into the record only when the run finished. A failed or interrupted run moved nothing, so the report must list no outputs.

If the report itself cannot be written, I'll print the error to stderr and turn a 0 exit status into 1. An existing non-zero status stays as it is.

For interruptions, `CatchInterruptions()` is called first. When the outcome is `Interrupted`, I'll remove the folders this run created, print `kInterruptedLine`, and exit with `InterruptedStatus()`. On an ordinary failure I'll print `kUnchangedLine` so the user knows the destination was left alone.

The summary gains `BaseSourcesCopied`, and the batch summary needs the same wording. When `--clean` removed files, their count gets its own line. According to `CloseRun`, leftovers are only considered for a FoxCae destination, because a command script leaves numbered files alone.

Help text and options need updating too:
- The `--strict` help must now say that a warned run is not moved into the destination.
- `--clean` and `--report` are new options.
- `AddStagedRunHelp` adds the closing help lines and the hidden signal seam that the tests use.

Tests should cover these cases:
- A signal raised through the seam at a chosen pause leaves the destination byte-for-byte unchanged and exits with the interrupted status.
- A failing run over existing files leaves those files intact.
- A strict run that warns leaves the destination untouched and exits 1.
- `--clean` removes stale cmpNNNN/srcNNNN files and prints their count.
- Without `--clean`, leftovers only raise a warning.
- A refused run still writes a report with the refused outcome and no outputs.
- A report path that cannot be written turns success into exit status 1.